The autoplay pilot only understands the three enemy kinds by their concrete classes. It tells them apart with casts to EnemySmall, EnemyMedium and EnemyBig. Their worth is hard-coded. Only big enemies are assumed to fire aimed shots, at 800 px/s. A death by shot is named from fixed speed thresholds. Any new enemy kind, or a change to an existing one's shots or score, silently breaks the pilot's judgement. The pilot should read what it knows about each enemy from that enemy's own description, and do the same for any kind the spawner sends.

Today `Look` classifies each enemy with a chain of dynamic_casts into Small, Big or Medium, and Medium is the fallback. `Goal` then scores targets with fixed values: 4 for small, 3 for big, 1.5 otherwise. In `InPlay`, every `Kind::Big` spawns an imagined aimed shot at 800 px/s with an 11 px radius. `NoteTheEnd` names the fatal shot as "small", "medium" or "big" by comparing its speed against 300 and 600. Each of these quietly duplicates facts that the enemy kinds now carry in their `EnemyKind` descriptions: id, scoreValue, and a volley with shot count, speed and whether it is aimed. If any of those figures change, or a kind is added, the pilot goes wrong without any error.

My plan is to collapse the enum to a single `Kind::Enemy`, and to have `Seen` carry a pointer to the enemy's `EnemyKind`, read from `enemy->kind` when it is looked at. That is what a human would get from the sprite: its looks tell its kind. Objects that are neither the ship, an enemy, a shot nor a pickup are skipped in `Look` rather than being lumped in as Medium. The header needs a forward declaration of `EnemyKind`. The includes move from the three concrete enemy headers to `world/Enemy.h`, plus the spawn table header.

For target worth I derive a figure from the description rather than keeping a table keyed by id. A table would just move the same hard-coding. The figure is scoreValue plus a danger bonus: 1 for a kind whose volley is a fan of more than one shot or any aimed shot, 0.5 for a single straight shot, and 0 for kinds that do not fire. With the current data this gives small 3+1, medium 1+0.5, and big its score plus its bonus. The ordering stays close to the old fixed values, but it now follows the data. The distance weighting and the 1.5× stickiness for the current target stay as they are.

For the unseen shots, the filter becomes "any enemy whose volley has shots and is aimed". The projected position and velocity use that kind's own `shotSpeed`, and the 11 px radius becomes a named constant. A kind with zero shots must not be treated as aiming, so the shots check comes before the aimed flag. I also want enemies that dive toward the ship to be dodged. Any enemy below y 300 counts as coming down and goes into the hazard list alongside real shots, because patrolling and wandering enemies stay above that band.

For the cause of death, I look the shot's speed up in `EnemySpawn::Table()` among kinds that fire, and name it "<id> shot". Where nothing matches, it falls back to plain "shot". If two kinds ever shared a speed, the last row would win. That is acceptable for a diagnostic label, but worth noting. Comparing floats exactly is fine here because the projectile's speed is set from that very field. The old bucket names disappear, so anything that matched on "big shot" and the like probably needs a look.

Tests: the picture test's scene should gather a set of kinds present and check that every row of the spawn table is in play, rather than counting three classes. An enemy test should check that the table's descriptions are complete and that each has a distinct id, because the death-cause naming depends on that. For the pilot itself, it is worth pinning down three things: a non-firing kind gets no danger bonus, only aimed kinds produce imagined shots, and a shot's death cause carries its kind's id.